The bench harness and the benchmark programs reach into the program's run state through loose globals: thread count, pass count, draw threads running, whether rendering continues, and the model file name. Now that this state has been gathered into grouped state objects and a per-program document, the benches no longer match the program's structure. They should read and write that state the same way the application does, so they build and measure the real code paths.

The headless helpers set the thread count in StartHeadless, make the idle tick in Pump wait until no draw threads are running, and have LoadAndRender record the model name and given-flag before checking that rendering continues after the load. All of this uses free-standing globals: MaxThreads, DrawThreadsRunning, ModelFileName, ModelFileGiven, ContinueRendering. The program now keeps run-time counters and flags in RunState and the model file details in MainState, so the bare names are out of date. I'll qualify each access with its owner and leave the logic alone. The thread default stays max(1, GetProcessorCount()). The pump still ticks the idle timer only when the draw-thread count is zero. The load check still needs the worker and task to be idle and ContinueRendering to be true.

WorkThread and CurrentTask stay as they are, so I should check that they are still free globals. The benches that use this header need the same treatment. They must switch PassCount, MaxThreads and RenderActive to RunState, and take the scene, bounds and camera from the document returned by OpenProgramDocument. The easiest check is that every bench builds and still reports the same figures, including the threads= field.